Today, SaveData kind 1 writes a QuickSave straight into whatever buffer the caller passes, and nothing on the emulator tells a caller how big that buffer must be. The emulator should keep the QuickSave size it learned at load. A caller buffer of exactly that size should receive the QuickSave, and a shorter one should get 0. The size should reset on unload.

Right now SaveData kind 1 calls quicksave::Write on the caller's buffer and capacity directly. takeFirstQuickSave only checks the field tables, and releaseQuickSave does nothing. So the emulator holds no record of how long a QuickSave is, and a caller cannot ask for the buffer size it needs. I want the emulator to own a buffer sized from quicksave::boundFor for the loaded machine, and to take a first QuickSave into it at load so the length is known. The buffer is a std::vector<uint8_t> quickSaveBuffer, and the length is a uint32_t quickSaveSize.

With that in place, SaveData writes into the owned buffer and copies out only when the caller's capacity covers the result. It returns 0 in these cases: no buffer yet, a null caller buffer, a capacity below quickSaveSize, or a failed write. releaseQuickSave frees the vector and zeroes the size. Writing into the bound-sized buffer means a slightly short caller buffer never gets a partial write.

The test should pin down four things. quickSaveSize equals the written length, and the buffer's size equals boundFor. An exact-size buffer receives identical bytes. A buffer one byte short gives 0.